Replaying a game's move texts costs more than it should. For every ply the reader resolves the text without its state, builds the move's record separately, plays it, and then asks the board for the full check state of the side to move. When recording, it adds the move and then asks the board again to write its SAN text. The board repeats searches whose answers it already found moments before. Reading and recording games should give exactly the same records, SAN texts, positions and check or mate marks as today, with noticeably less work per ply.

Today the reader's loop calls `resolve` with `findState` false. It then fills a `mov` through `DescribeResolved`, or through `describe` when that declines, plays it with `apply`, and calls `CheckState(black)` on the board afterwards. The recording path instead calls `addmove` and `forwardwithsan`, and while making the SAN text the board has to find again which other pieces of the same code could reach the destination. In both paths the origin search, the record building and the check test each start from nothing, though the resolve search has already seen everything needed.

I want a second entry point beside `resolve` for callers that play the move at once. It should write the move's record straight into a `mov` and report, as a bitboard, the legal origins of that piece code for the destination. The SAN writer needs the full set only when the text gave no origin hints and the piece is not a pawn. Otherwise the move's own origin is enough, so an `allOrigins` flag says which of the two it got. To keep `resolve` and the new call from drifting apart, both should run one private search, `ResolveInto`, which completes the text fields the way `resolve` does. Two small helpers take part of `describe`, one of them by square index, which probably avoids converting file and rank back and forth. I'm not making `resolve` itself fill these outputs, because its contract of remembering state for later questions should stay as it is. The new call remembers nothing.

For playing, I want a method that trusts the move is legal and returns the opponent's `CheckState` on its own. The usual move, one piece from one square to another without promotion, en passant or castling, can go through a tight `MovePiece` that toggles the bitboards and updates the key. Every other move goes through the existing apply logic. The main saving is in the check test. If the opponent's king was already out of check before this move, only the moved piece and the line it uncovered can give check. I record that fact in a small memo keyed by the board's `stamp` and side. The memo counts only when its stamp still matches and it belongs to the side that now waits to move, so any `put`, `apply` or `takeback` in between makes it stale. When there is more than one king, the legality test looked at only one of them, so the "mover is now safe" fact must not be recorded then. Castling, promotions and en passant captures also change which pieces and lines can give check.

Alongside this, `HasLegalMove` should test king steps with a cheaper `KingStepSafe`, since the king moves onto a square without a piece of its own. The general legality path can be split out as `LegalFromReacherSlowly` for kings, en passant, check and positions with several kings.

On the game side, the journal gets an append method that takes the resolved record, the nag and the origins. It must give the same record, text and position as `addmove` followed by `forwardwithsan(false)`. The benchmarks then move to the new calls.

Tests should check, over many real games including Chess960, promotions and en passant, three things. First, the new play method's return equals `CheckState` computed afresh. Second, the new record equals what `describe` produces. Third, SAN texts from the new append match the old path exactly, including disambiguation when the text gave hints or the mover is a pawn. A position edited between moves should make sure the stale memo is never used.